Several front-end sources call into a file's driver by reaching into its numbered slot table and casting each entry to a hand-written function-pointer type. Those prototypes are duplicated and easy to get wrong. Driver operations should be looked up in one typed, named place so that every caller agrees on the signature.

FILECREATEFILE needs the driver's add-field operation to define the first field. Today it declares its own AddFieldProc alias, checks f->driver, and reinterprets slot[68]. Another file declares the same alias again next to a local slot_of helper, and a third has its own driver_op template with the same alias. Three copies of one prototype for one slot is exactly where a mismatch would slip in unnoticed. The bare index 68 also says nothing about what the operation is.

Since the other sources are moving to a shared driver<DRV_...> lookup in qx/fe_driver.h, I'll include that header here and call qx::fe::driver<DRV_ADDFIELDDEF>(f). That drops the local alias and the magic number. Behaviour has to stay the same: a missing driver or an empty slot gives nullptr, and the kMissing failure path still runs. A test should create a file whose driver lacks this operation and check that kMissing comes back. It should also check that a normal create still defines the first field through the driver.